The "open with" application chooser always shows both section titles, "Recommended" and "All", even when one of them has no programs under it. When the document's type has no associated programs, or when every program was already listed as recommended, the dialog shows a bare heading with nothing beneath it. That looks broken and wastes space. A heading should only appear when at least one program is listed under it. When there is a first program, it should still be preselected.

Right now the constructor adds the section title with `addSection`, then fills it with `addApplications`, which skips entries with an empty id or an id already in `listed`. The title goes in before anyone knows whether any program survives that filter. So the "All" heading can be left empty when everything was already recommended, and the "Recommended" heading can be left empty when the type has no programs. The preselection check works around this today: it only selects row 1 when that row carries a non-empty `IdRole`, because row 1 may just be the "All" heading.

I'll merge the two steps into one helper. It first filters a list into the fresh programs, recording their ids in `listed` as it goes, and adds the title only when that fresh list is non-empty. Deciding before inserting is simpler than adding the title and removing it afterwards. The existing title-only method becomes `addTitle`, so the name no longer suggests it adds a whole section. The header declaration has to follow. Since row 0 is now always a title and row 1 is always a program whenever the list has more than one row, the id check on row 1 can go, and `count() > 1` is enough. An empty machine leaves the list empty with nothing selected.

The existing test asserts that row 2 is the "All" title. On a test machine with no other programs, that title now disappears. The assertion should accept either exactly two rows, or row 2 being the "All" title. The rest of the test should still pin down that the recommended program is at row 1 and is current.